The safety tests learn why a conversion failed by catching the window's debug output and matching its wording, such as a "convert failed:" prefix and "is a link". Any rewording of a log line breaks them, and the message handler they install is global state shared by all tests. The claimed-size checks also drive the whole window just to see one file refused. I want the safety tests to rely on the structured result that a batch reports, and the claimed-size cases to be tested where a single file is converted.

Today the safety test keeps a file-level `failureLines` list and a `collectFailures` handler. It installs the handler with `qInstallMessageHandler` around a run, keeps every message that starts with "convert failed:", and passes each one on to the previous handler. `linksInSaveFolder` then checks that the first kept line contains "is a link". `claimedSizes` does the same for three crafted files: a JPEG whose frame header claims 30000 x 30000, a 16000 x 16000 PNG sized at 200 %, and a TIFF claiming a width of 250000000 sized at 1000 %. It compares the logged reason, such as "target too large (2147483647 x 10)", with an expected string.

The weak point is that these tests assert on human-readable debug text. That text is not an interface. A reworded message, a changed prefix or a different number format would fail the tests even though the behaviour is right. The handler is also process-global. If a check fails between installing and restoring it, the old handler is never put back.

For the link case, the window already owns a `BatchRunner`. I can attach a `QSignalSpy` to its `batchFinished` signal before `openAndRun`. I then expect exactly one emission and take the `BatchReport` from its first argument. The first entry in its `failures` should have `step` equal to `ConversionResult::Folder`, since the save folder is what is refused. That ties the check to the stage where the file stops, not to wording. If `failures` is empty, `value(0)` gives a default-constructed entry and the step comparison should still fail. The other checks stay as they are: the outside folder still holds only ".profile", and the later run into the folder the button gives still writes IMG_0003.png. I still need to confirm that `BatchReport` is registered so the spy can carry it and `value<BatchReport>()` can unpack it.

For claimed sizes, the window adds nothing. The refusal happens in the conversion job, whose own tests already compare results by step. So I move `claimedSizes_data` and `claimedSizes` into tst_ConversionJob and drop them here. The job-level version can probably check the step each file stops at instead of a logged reason. `jpegClaiming` and `tiffClaimingWidth` move into the shared hostile corpus helpers, beside `hugePng`, so both test files can use them. With that, `QImageWriter` is no longer needed in this file. I add `QSignalSpy` and include batchrunner.h instead.

The class comment currently lists "memory taken at a header's word" among the things the window must prevent. Once the claimed-size cases live elsewhere, I reword that item to "memory that runs out". Then the comment matches what this file still covers.

After the change, the safety test should pin down three things for the planted link. The batch finishes once. It reports its failure at the Folder step. Nothing is written outside through the link. The moved claimed-size cases must keep refusing the same three files without writing any output.